When a save to the instrument stops on a request whose result was never confirmed, that part is read again from the instrument. While this happens, the options dialog still shows the instant limits as loaded and editable, even though they may no longer match the instrument. The 4–20 mA output option can also bind against an instant list that is not complete. A list that finishes reading after the dialog's own load is over is mostly ignored, so its part stays blank. Each part should appear only once its data is this instrument's, and it should fill in as soon as that data arrives.

Right now `startLoad` calls `fillLimits` and then marks `Limits` loaded and enables it, whatever state `instantList` is in. That was harmless while the instant list was always complete when the dialog opened. It stops being true once an unconfirmed save step calls `instantList->loadAgain()`: the rows come from values that may be out of date, yet the part counts as loaded and can be written. `onLoadGeneral` only checks `optionsList->loadState`, but the 4–20 mA output names an instant from `instantList`, so binding it during a re-read uses a list that may be partial. The only late pickup is in `endLoad`, which fills settings if `settingsList` finished meanwhile. A list that finishes after `endLoad` is never noticed.

My plan is to move the decision into `fillLimits`. It enables `Limits` and sets the `m_loaded` bit only when `instantList->loadState` is `Done`; otherwise it leaves the part disabled and empty. `onLoadGeneral` gets the same guard for the instant list. To fill a part late, I add `onListLoaded` and connect it to `InstantList::onLoad` and to the `loaded` signals of the options and settings lists. I prefer this over polling in `endLoad` because a re-read can end at any time: before, during or after the dialog's own chain.

`onListLoaded` does nothing if no load has run or the data is stale, since a list finishing then must not rebuild anything. It binds options only once `Address` is loaded, so it never binds ahead of the load step that normally does it. It returns early when nothing new got filled. It refreshes the message only when no load or save is running, so it does not overwrite their text. For that, `endLoad` has to keep its error in `m_loadError`, cleared in `startLoad`, so that `refreshMessage` can rebuild the message later with the error still in it. `refreshMessage` and the header declarations go with the other changes.

Tests should check three things. First, with the instant list still loading, the limits part is disabled and not counted as loaded. Second, when the list's signal arrives, the limits rows appear and the part is enabled; options bind only if `Address` is already loaded. Third, a list finishing after the dialog went stale leaves the dialog as it was.